When saving a result image, the save dialog shows only the picture that was already drawn. It cannot be redrawn with a different anti-aliasing sample count. To get a smoother or plainer export, the user has to leave the dialog, change the Look panel's sample setting, and write again. The dialog should offer a sample-count choice that redraws the preview on the spot. If the redraw fails, for example because there is not enough video memory, the dialog should say so and keep the picture and count it had. OK should write exactly the picture shown.

Today PrepareShow does everything in one pass. It sizes the preview from bitmap_ (one bitmap pixel per screen pixel, divided by the device pixel ratio), enables OK from the folder, loads preferences and applies the chosen format. bitmap_ is a pointer to the caller's const image, and the dialog has no means of producing another one. A sample choice therefore needs a way to redraw, and the dialog cannot do that alone because drawing belongs to the GL side. I plan a public std::function, Redraw, that takes the wanted count and fills a QImage, returning false on failure. When it is unset, the dialog shows no choice. This matches how Clock is already injected, and it keeps the dialog testable with a fake drawer.

The choice itself is a combo box placed in the bottom row, after transparentBox. Its items come from LookLimits::SampleCounts in document/BoxLooks.h, with 1 shown as "1 (off)". Label and box start hidden, and PrepareShow makes them visible only when Redraw is set. The caller reports which count the given picture was drawn with through SetSamples. That sets samples_ and selects the matching index under a QSignalBlocker, so setting the initial value does not trigger a redraw. A small SampleIndex helper finds the position with std::find and returns -1 for a count not in the list, which leaves the box with no current item rather than a wrong one.

To reuse the preview sizing, I am splitting the bitmap part out of PrepareShow into ShowBitmap. SamplesChosen can then refresh the preview without reloading preferences or reapplying the format. SamplesChosen does nothing if Redraw is unset, if the index is out of range, or if the wanted count equals samples_. While Redraw runs, a scoped BusyCursor sets the wait override cursor and restores it in its destructor, so the cursor comes back even on an early exit. A null picture counts as a failure just like a false return.

On failure, I call SetSamples(samples_) to move the combo back to the count the shown picture really has. The signal is blocked while doing so, so this cannot recurse. Then prompts_.Tell shows "Can not allocate enough video memory. Try again with a smaller image." The picture stays as it was. On success, the new image moves into a member, redrawn_, and bitmap_ points at it. The caller's image is never overwritten, and OK keeps writing from bitmap_, which is now the picture on screen. Samples() exposes the count so the caller can adopt it after OK, probably setting the document's Looks.Samples. That caller-side step, and forgetting the choice on cancel, still needs wiring in the form that opens the dialog.

The header needs the new members and declarations: Redraw, SetSamples, Samples, samplesLabel, samplesBox, SamplesChosen, ShowBitmap, redrawn_, and samples_ defaulting to 1. The source needs QApplication for the cursor and <algorithm> for std::find.

Tests should pin down several things. With no Redraw, the box and label are hidden. Given SetSamples(4), the box reads "4", nothing is redrawn, and the given picture is shown. Choosing 8 redraws once, with the wait cursor active during the draw and cleared afterwards. The preview changes while the caller's bitmap does not. A failed choice keeps "8", keeps the picture and reports the message. OK writes the shown picture. An integration test should confirm that the real GL redraw adds anti-aliased colours and that OK carries the count back to the Look panel.